When the program sits idle, for example the menu at rest, its user-interface thread still wakes for every tick of every timer, even ticks that would do nothing. A 10 ms timer alone means about a hundred wake-ups a second, which wastes processor time. A timer whose ticks would change nothing should let the thread sleep. When there is work again, its ticks should arrive on the same beat as before, and input taken at a tick's exact moment should be seen by that tick.

Today `MessageQueue::NextWake` takes the earliest `due` of all timers. `WaitForWork` returns at once while any timer is due, and `DueTimer` hands out any due timer. The SDL backend also caps every wait at 20 ms. So a 10 ms clip timer that only redraws an unchanged frame still wakes the thread every beat. I'll let a timer carry a predicate that says "a tick now would change nothing". Quiet timers are left out of `NextWake` and the due check, and after a sleep their missed ticks are skipped by moving `due` forward in whole intervals. Killing the timer and setting it again on change is the other obvious route, but `SetTimer` sets `due` to now plus interval, which would shift the phase and break the beat.

The subtle edge is a tick that falls exactly on the wake moment. After a sleep only ticks strictly before now are skipped, so a tick at now can still see input taken at now. `DueTimer` skips a quiet timer past now, because by then everything before has run. The SDL wait cap also has to rise, or the thread keeps waking every 20 ms anyway. The test should cover both timings. A change at 1234 should give ticks at 1240, 1250 and 1260. A change at 2000 should tick at 2000, 2010 and 2020. Sleeps over 5000 ms, counted through a wake source, should stay under 20.